In the zone registry panel, when a change made on a zone card (id, name, filename or icon) is refused, the refusal message does not appear next to the card that caused it. The user edits a field, the value snaps back, and they cannot see why. The refusal should show as a line under that card's form, visible only when there is an error tied to that card's change and hidden otherwise. The panel also needs to know whether a card still has changes waiting to be applied.

Today the card commits a field and counts its outstanding changes per field in m_pending. When the last one for a field is done, finished emits refreshRequested with no arguments, and the panel resyncs the card from the registry. That signal carries no entry key, so the panel cannot tell which card's change came back. It also cannot attach a refusal to that card. The card has no place to show an error, and nothing outside it can ask whether it still has changes in flight.

I'll replace refreshRequested with changeFinished(EntryKey), emitted with m_key, so the panel can relate a finished or refused change to its card. The card gets a wrapping label under the form, above the delete warning, named "zoneCardError" so tests can find it. Its text comes from a new error field in the View, and sync sets text and visibility only when they differ, like the other fields. The panel still owns the decision of which error belongs to which card. The card just displays what the View says, so a card with no error of its own hides the line. I'll also add isCommitting, true when any m_pending count is above zero, so the panel can hold an error until the card's changes settle. errorLine exposes the label.

Whatever listens to the old signal has to connect to the new one, and the panel has to fill View::error. Tests should check three things: a refused change shows the line only on the card that made it, it clears once the error goes, and isCommitting is true while a commit is pending.